The test sources and their helpers do not follow one layout. Trailing comments use two spaces before the slashes, wrapped expressions put `+` and `||` at the start of the continuation line, and several lines run past the project's width limit. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. I want the registry tests, the catalogue tests, the language-tools tests and the host-tree helper brought into the project's standard formatting. Nothing the tests check or build should change; only whitespace and line breaks should differ.

Right now the registry test file mixes conventions. Trailing comments such as "// not hexadecimal", "// -1 leaves it as it was" and "// compatibility.xml is missing" have two spaces before the slashes. Long concatenations, like the local languages.xml built around HostTree::languagesUrl(spec).toUtf8() in getUpdates, break before the `+`, so the operator starts the next line. The QCOMPARE of GetApplicationNames wraps its QStringList over three lines in a layout the formatter would not choose. The other files have the same issues. The tar.start call and the names[] array in the host-tree helper are too long, the packName lambda sits on one oversized line, and the writeFile condition puts `||` first on the continuation line.

The fix is to apply the formatter's output as it is, with no hand edits. That means one space before trailing comments, binary operators left at the end of the line with the operand wrapped after them, and long calls and initialisers split to fit the width. I will not reflow these by hand to something prettier. The point is that a later formatting pass leaves these files alone, so whatever the tool emits is the target. That includes its odd choice in sharedChoice_data, where `<< "409" << "409" << 0x409` gets split after the first string literal, because the tool breaks between consecutive string literals in a stream. It looks strange, but fighting it with format-off markers would just add noise.

The main risk is changing meaning while moving string literals, because adjacent literals concatenate. In the expected-output XML strings the pieces must keep the same bytes in the same order. Only the position of the `+` and the indentation may move. The tricky case in the language-tools catalogue is "Fran\xC3\xA7" followed by "ais". It has to stay as two separate literals. If they were joined, the `a` would be read as part of the hex escape and the byte would change. The formatter keeps them as two tokens and only puts them on separate lines, which is fine. Likewise, the long Arabic catalogue line in the catalogue test is split into two literals at a space boundary, so the attribute separator survives.

Data-driven rows matter too. Reformatting QTest::newRow chains must not drop or reorder a column value, or the QFETCH types would mismatch at run time. The row names such as "409 and 40c" and "none, then 409" keep their text, and each row still supplies first, second and shared in that order. In the catalogue-failure and status-file rows, the expected message strings like "Could not find the required ID or version attributes." must keep their text exactly, because they are compared against parser output.

Beyond these files, other sources probably need the same treatment so that one pass leaves the tree consistent. I should check that the rest of the project's C++ files already match the formatter rather than assume it. Code whose behaviour matters, like makePack and makeZip, gets only layout changes. The file names and tar arguments stay the same.

No test needs to be written for this. The proof is that the existing suites build and pass unchanged, and that running the formatter again on these files gives no further changes. I will confirm both before handing it over, and I will compare the stripped token streams if any concatenated literal looks doubtful.